When reads are cut with CutReads(true), opening the serial port still waits the full port timeout for a stale character, which can be many seconds. The opening should not wait once reads are cut, whether the cut comes before or during it. A write should still complete, and a cut read should send no request.

Today the cut flag, readsCut, is an atomic in the anonymous namespace of the memory-transactions code, with CutReads and ReadsCut defined next to it. The lower serial layer includes MemoryTransactions.h just to ask ReadsCut, and its quiet answer read polls the flag every CutLookMs, 20 ms. That upward dependency is backwards. The stale-character wait at port opening probably never consults the flag, so a cut set before opening, or while it runs, is ignored until the port's own timeout runs out. I plan to move the flag and both functions down to the port and line level, so the opening wait and the answer read can see it without reaching up. The memory transactions layer then loses its copy, the other file loses its include, and the 20 ms look constant goes with it. I still need to check how the answer read notices a cut afterwards, and that every caller of CutReads still links.

The test should set a long stale-character wait, 20 s, and cover three cases: a write cut before opening, a write cut while opening, and a read cut while opening. For the mid-opening cases, the cut is triggered from the log sink when the opening-completed message arrives. Each case must finish in under 10 s. A write must return true, store the frame and raise the completed write count by exactly one. A read must return false with zero requests sent. The write cases matter because a cut must stop reads without starving the writes that follow.